Screens and presenters repeat the same boilerplate whenever they hand a callback to the cache, the cloud handler, the notification center or the main queue. They take a weak reference to themselves, often hop to the main queue, lock the reference and give up if the object is gone. Each class writes this by hand, and some keep private helpers for it, so it is noisy and easy to get subtly wrong. I want one shared way to say "call this on me, optionally on the main queue, only if I still exist", used consistently, without changing what any callback does.

Today ZoneViewController has a private weakSelf() that static-casts shared_from_this() to a weak_ptr of its own type. Every asynchronous entry point captures that weak pointer and locks it. Many of them also wrap the body in DispatchQueue::main().async, and the captured values have to be moved into that inner lambda. The fetchZone and fetchUnsyncedDevices callbacks and both bridge notification observers follow this pattern, as do addDeviceButtonAction and didReceiveRequestedConfigStatus. The addDevice reply and the installer_flow::requestStatus reply lock without a main-queue hop. FloorViewController, DeviceListPresenter and CareDevicePresenter spell out the same thing again, and DeviceListPresenter has its own onMain member for it.

The real need is a single set of wrappers in platform/WhileAlive.hpp. whileAlive(this, f) turns f(Self&, args...) into a callable that holds a weak reference and runs f only if the object is still alive. onMainWhileAlive does the same but first dispatches to the main queue. runOnMainWhileAlive schedules a no-argument step right away. Passing `this` and receiving `Self&` removes the cast and the lock-and-check from every call site. Because the lambdas take `self` by reference, they have no need to capture a strong pointer to the object. I'd rather do this than promote weakSelf() into a base class. That would still leave each call site writing its own lock, main hop and argument move, and DeviceListPresenter's onMain shows that per-class helpers just multiply.

The important rule is to preserve threading per call site, not to make everything main-thread. Where the old code hopped to main, I use onMainWhileAlive or runOnMainWhileAlive. Where it called back directly, as with the addDevice reply in uploadDevices and the observers and counters in FloorViewController, I use plain whileAlive. After this, ZoneViewController's observers still go through main and FloorViewController's still don't, exactly as before.

Some edge cases need care. In checkSwitchConfiguration, ProgressView::hide() must run whether or not the screen survives. So I build the guarded openFlow with whileAlive and call it from an outer lambda that hides the progress view first; a comment will say so. In uploadUnsyncedDevices the empty check used to run before the main hop. Now it runs inside the guarded main-queue body, which costs one extra dispatch for an empty list but leaves the outcome unchanged. Captured state such as devices and uids in uploadDevices, or reply in didReceiveRequestedConfigStatus, moves into the wrapped lambda's capture list. Arguments reach the body by const reference, so the wrappers have to store or copy them across the main-queue hop. I need to confirm the helper does that for optionals and vectors.

Beyond this file, I drop the weakSelf() declaration from the ZoneViewController header and remove DeviceListPresenter::onMain and its declaration. The other screens get the same conversion. In CareDevicePresenter, the `sections` work stays off-main and only the final assignment goes through an onMainWhileAlive callable. I should also check that each class the wrappers are used on can actually produce a weak reference to itself, since they rely on shared_from_this-style ownership.

Tests should pin down four things. First, a wrapped callback invoked after its owner is destroyed does nothing. Second, the onMain variants run their body on the main queue and only if the owner still exists when the queued work runs, not merely when it was queued. Third, arguments arrive intact across the hop. Fourth, checkSwitchConfiguration hides the progress view even when the controller is gone before the reply arrives.